The products page does its filtering, sorting and counting on the GUI thread, so a large catalogue can stall the till while an operator searches. That work should be able to run in the background. For that, it needs a copy of the product list that a fresh database delivery cannot change while the work is reading it.

Today CatalogueStore holds its products in a plain std::vector. Each watchProducts delivery move-assigns into that vector, and the error path clears it. products() returns a reference to that one vector. If a QtConcurrent task filters or counts over that reference, the next delivery can reallocate it mid-read. Copying the whole vector for each background job would work, but it is wasteful on every keystroke. I'll instead keep the list as a shared_ptr to a const vector and swap in a new one on each delivery. A reader holding a snapshot keeps the old list alive, and nothing ever mutates it.

The constructor has to seed an empty vector so products() can still dereference before the first delivery. The error path swaps in a new empty list rather than clearing, so existing snapshots survive. The header gains productsSnapshot(), and products() keeps its signature for current callers. A test should check that a snapshot taken before a later delivery or an error still holds its original rows.